The helix simulator keeps its own copy of the integer-order Bessel function, alongside separate Bessel code elsewhere in the project. There should be one shared implementation that the simulator and the other programs all use. That way, fixes and conventions such as the sign rules for negative orders and arguments stay in one place. The simulator's tests must keep checking the same values against that shared code.

The simulator tests call helixsim::bessel_j to check J_0(0) = 1, the first zero of J_0, J_1(1), and the symmetries J_-n = (-1)^n J_n and J_n(-x) = (-1)^n J_n(x) for n from -5 to 5. That function is defined in helixsim and wraps std::cyl_bessel_j with the sign fixes. The Bessel library that used to be besselmap is becoming helix, with bessel.hpp now under helix/. I am moving bessel_j into that library as helix::bessel_j, next to bessel_orders and BesselTable, and dropping it from the helixsim header and source. A forwarding alias in helixsim would keep two names for the same thing, so I am not adding one.

This test file therefore has to include "helix/bessel.hpp" and call helix::bessel_j instead of helixsim::bessel_j. The expected values and tolerances stay exactly as they are, 1e-12 for the near checks and equality to within four ulps at zero. That way the test confirms the moved function behaves identically, including the odd-order sign flips for negative n and negative x. Other callers of helixsim::bessel_j, such as layer_value in the simulator source, also need switching to the new name. Any remaining users elsewhere in the project still need a look.